Every program that needs an offscreen GL context (the kesu-3ds render command, the GL tests, the bench and capture tools, the texture fuzzer) fills in its own RenderWindow by hand after creating the offscreen context. The copies have already drifted: some set the extension procs, the swap interval, `instance` or `colourBits`, and others leave them out. I want one shared way to get a RenderWindow ready for offscreen drawing, so every program sees the same window. Alongside this, the render-window and scene-playback headers should move under platform and scene3ds, and their users should be updated.

Today the render command calls platformCreateOffscreen. It then builds a RenderWindow field by field: the rendering context from the offscreen, `instance`, width, height, 32 colour bits, glActiveTextureARB and glMultiTexCoord2fvARB looked up through platformGlProc, and platformSetSwapInterval as the swap-interval hook. At the end it calls platformDestroyOffscreen. The GL test helper fills in the same fields field for field. The bench skips `instance` and `colourBits`, and the fuzzer skips the procs. Nothing forces these copies to agree, so any new RenderWindow field has to be remembered in four places.

I'll add createOffscreenRenderWindow(width, height, window, offscreen, error), which makes the context and fills the window in one step. I'll pair it with destroyOffscreenRenderWindow(window, offscreen) so teardown is symmetric and can also reset the window. A RenderWindow factory that returns a new object would clash with the callers: the bench fills the shared renderWindow() singleton, and the tests and fuzzer keep heap pointers. Taking the window by reference fits all of them. In the render command the window is now declared before the call instead of after. The order of steps stays the same: scene.host and each node's mesh context still point at the window, and teardown still happens after glReadPixels and before writePng, so the PNG write needs no context. The failure message and exit status 1 stay unchanged. In the test helper, the window must be deleted if creation fails, so testWindow is never left pointing at a half-built window.

The includes follow the header moves to platform/renderWindow.h and scene3ds/scenePlayback.h, and the other users need the same update. A test should check that an offscreen window from the helper has the requested width and height, a non-null context and the resolved extension procs, and that rendering one keyframer frame to PNG still succeeds.